The exchange trace window only holds what has been exchanged since it was opened. Today a user has no easy way to reach the persistent per-day session log of exchanges, and nothing tells them when that log cannot be written. The trace window should offer a way to open the current day's log, or its folder if nothing has been logged yet today. The control should be disabled, with an explanation, when the log is switched off by SessionLog=0 in Brenvik.ini. A write failure should be shown visibly in the window, so that field staff can find and trust the record.

The trace window today builds a table over its `TraceModel` and has three buttons: copy, save and clear. Each button's handler runs through the `run_` wrapper, so exceptions surface through the same guarded path. The main form now creates a `WindowSessionLog`, which exists unless the ini turns it off, and feeds it every exchange. The trace window knows nothing of it. I want the window to be told about the log after it is constructed. The main form creates the trace window lazily in `TraceButtonClick`, and the log belongs to the form. So the window needs a `setSessionLog(WindowSessionLog*)` setter rather than a constructor argument. The form can look the log up among its direct children after creating the window, and pass it in.

In the window I add an "Открыть журнал обмена" button, placed at the right of the button row after the stretch. I also add a dark-red `QLabel` above the buttons for failures, hidden by default. `setSessionLog` does most of the work. It disconnects any previous log's signals from this window, stores the pointer, and enables the button only when there is a log. The tooltip gives the log folder in native separators, or explains that SessionLog=0 in Brenvik.ini has switched it off. The label shows `log->log().failure()` if the log has already failed before the window existed. It then connects the `failed` signal so later failures appear too. The constructor calls `setSessionLog(nullptr)` once, so the disabled state and tooltip hold before the form supplies anything.

Opening uses `todayPath()` from the log. Before the day's first exchange there is no file, so I expect `todayPath()` to return the folder itself. That may not exist yet, so in that one case, when the path equals `log().folder()`, I `mkpath` it. An alternative is to always open the folder. That would make the user hunt for today's file, so opening the file when it exists is better. If opening fails I throw a `FileError` naming the path. The `run_` wrapper then reports it the way other handler errors are reported, without a special dialog here.

For testability I don't call `QDesktopServices::openUrl` directly. I keep it in an `openUrl_` member, defaulted in the constructor, so a test can swap in a recorder. This probably needs a setter or friend in the header; that still needs a look when I touch the header. The header also needs the `openLogButton`, `logFailure` and `sessionLog_` members, `openLogClick`, and a forward declaration of `WindowSessionLog`. New includes are the session log header, `base/error.h` for `FileError`, `QDesktopServices`, `QLabel` and `QUrl`.

Edge cases: switching logs must not leave the old log's `failed` connection on this window, which the disconnect handles. A null log must reset the label to empty and hidden. `openLogClick` returns quietly with no log, even though the disabled button shouldn't let that happen.

Tests should pin down six things. With no log, the button is disabled and the tooltip mentions SessionLog=0. With a log, the tooltip is the native folder path. A failure emitted after `setSessionLog` shows the label with that text, and a pre-existing failure shows at once. Clicking open before any exchange creates the folder and passes its local-file URL to the stubbed opener. After an exchange, the day file's URL is passed instead. An opener returning false produces the reported "Не удалось открыть" error.